The benchmark's closing table compares Pelorin only with Dovecot over Maildir. Dovecot over its own storage format is a fairer, likely faster peer. I want that run measured too and shown in the table as its own figures and ratios, next to the Maildir ones.

RatioReporter takes two server names, `ours` and `peer`. It splits each case name at the first slash to find the server, and keeps figures only for those two. PrintTable then prints one row per case: our total, work and lesspause, the peer's work, and three ratios against the peer. A third server's runs, such as the Dovecot instance over sdbox, would fail that server match and be kept under some other name, so the table would never compare against them. I add an optional third name, `second`, defaulting to empty so existing callers still compile. When it is set, runs from that server are accepted too, and each row gains the second peer's work plus work/2nd and less/2nd ratios.

The header and every row must end their newline only after the optional columns. When `second_` is empty, nothing may change: no extra columns, and the empty name must never match a run. The main program has to pass the sdbox name. A test should check the table with and without the second peer, including a missing figure in the new columns.